The preview's composite view command is always greyed out, even on layered documents. The host's document description points the merged-image channels at the target layer itself, so a plug-in reading the "merged" document just gets the target back. A target layer with transparency and layers below or above it needs a real merged image: every layer composed bottom to top. Only then can the composite view and the eyedropper show what the document actually looks like. A flat document should behave as it does today.

Right now `Describe` sets `mergedCompositeChannels` to the same chain as the target's colour channels, and `mergedTransparency` to the target's transparency. A layered document therefore offers no merged image of its own. For a flat document that is correct, and I leave it alone. When `Layered()` holds, I give the document its own merged channels: one per colour plane, named after the mode's planes, plus a merged transparency. Each covers the whole document bounds. `Add` creates them once and they are reused on later descriptions. I keep them in `merged_` with the transparency last, so `Describe` can chain the colour planes and the transparency separately.

Merging on every description would be wasteful, and the target changes between calls anyway. So `DescribeMerged` only marks the merged image stale. `FromReadPort` runs `Merge` lazily when a stale merged channel is actually read. `Merge` composes "normal" over from the bottom up: below layers, then the target, then above layers. Each layer only counts inside its colour bounds, and a layer without transparency covers fully. Where no layer covers a pixel, I write white (full value) with zero transparency and keep the accumulated colour from dividing by zero.

Other pieces go with this. The preview enables the command only when the host offers ports, a merged image and companion layers. A stray command does nothing. Stale companion addresses are cleared when the composite isn't drawn. The eyedropper reads merged pixels through the ports. Tests should pin down:
- partial coverage of two layers blending by alpha;
- uncovered pixels reading white and transparent;
- a layer's bounds limiting its contribution;
- a re-merge after the target changes;
- a flat document still reporting the target as merged.